The report writer's header names the painter type only inline, inside the declaration of the private page-painting member. That form probably refers to a class inside the q731 namespace rather than Qt's QPainter. The header should refer plainly to Qt's painter. Two setter comments also use vague labels and should be reworded to say plainly what each setter does.

Today `paintPage` takes `class QPainter &`, and that elaborated specifier is the only mention of QPainter in the header. Unless a declaration of ::QPainter is already visible there, the specifier declares a new class in the nearest enclosing namespace. That would be q731::QPainter, an incomplete type unrelated to Qt's. It may still compile, depending on include order in the source file, but it is fragile and misleading. I'll add a plain `class QPainter;` forward declaration at global scope beside the existing QAbstractItemView and QPagedPaintDevice ones, and drop the `class` keyword from the parameter. I'm avoiding including <QPainter> in the header because the file already uses forward declarations for Qt types.

While I'm here, I'll reword the comments on `setBold` and `setLineHeight`. Their labels "The Font property" and "The numeric setting" don't explain anything, so each comment will just say what the setter does. Behaviour is unchanged, so no new test is needed. The existing print-preview tests should still build and pass, and the source file that defines `paintPage` needs a check that its signature matches.